System brightness can only reach a display through the brightness library's get and set functions. Displays whose brightness has to come from another path, such as a slow per-display bus, cannot be served. The wanted outcome is that each display's brightness can come from a source chosen per display. Value changes or a switch of source should update the live state. Every place that builds the brightness core, including this backlight test fixture, needs to supply those sources.

Right now SystemBrightness takes screens, a library loader, the display-connect services and a loop. It builds each DisplayBrightnessState straight from the library's get and set functions. I am giving the constructor a brightness-sources dependency placed before the loop. The core asks that dependency for each display's functions, passing the library ones as the default, and it watches it for changes. A value change re-reads the state. A source change replaces the state with a fresh one, because a state's functions are fixed once it is made. I could instead swap the functions inside an existing state, but a new state keeps that rule intact.

In this backlight fixture, the brightness() helper builds SystemBrightness over BacklightServices. The other test call sites pass sim.displayServices as the sources. Here I am adding a LibrarySources member to the fixture and passing it in. That should probably keep the library's functions for every display, so the backlight tests should behave as before. I still need to check that LibrarySources is a real BrightnessSources, and that it outlives the SystemBrightness made here. It is declared before loop, and the brightness object is handed back to the test.